While the program is closing, a modal dialog can still open, for example a file-transfer offer question, and it then holds the exit until somebody clicks. No dialog should open once shutdown has begun. Modal dialogs should simply come back as not shown, so the exit is never held up.

CDialog::DoModal finds the template, sets m_nModalResult to -1 and calls CreateFromTemplate, returning -1 if creation fails. Nothing stops it from building and running a dialog after the application has started tearing down. ExitInstance is about to mark the exit with a CProgramExit guard, and CProgramExit::Begun() reports it. The simplest central fix is to return -1 from DoModal at that point, before CreateFromTemplate, so every modal dialog goes through the same check.

The -1 has to mean "no answer" to callers. In the file-transfer service I map anything other than yes or no to cancel, and the Tlen code accepts only an explicit yes. Those call sites also skip asking once the exit has begun. Tests should pin down that yes and no pass through, that -1, 0, 1, 3 and cancel all become cancel, and that no question opens during exit. Other DoModal callers that treat -1 specially probably need a look.